Curve points whose values lie beyond their axis are drawn wherever they fall, outside the plot area, with nothing to show that the curve has left its range. They should stay inside the plot and sit on its top or bottom edge. Where a curve runs out of range, a small arrowhead in the curve's own lines should point the way it went, repeated at intervals while it stays out. That way out-of-range data is visible but does not spill over the rest of the window.

Today CurveTrace takes plotted points and turns them into CurveLine segments. With a nonzero column width, segments that start and end in the same pixel column merge into one vertical line from that column's lowest to its highest point. Segments that cross a column boundary stay as they are. Nothing limits y, so a value beyond its axis lands outside kPlotTop..kPlotBottom. I want a ClampToPlot helper that holds y inside that band, and I want the trace to apply it to every point. The column merging then works on clamped values, and columnLow_ and columnHigh_ can never reach past the edges. I'd rather draw the arrowheads as extra CurveLine entries in the trace than have a separate marker pass. That keeps them in the curve's own lines, and it means the callers that consume lines_ probably need no change.

To know when a curve leaves the plot, the trace has to remember which edge the previous point was held at. previousEdge_ does that and is 0 while the point is inside. lastMarkX_ spaces repeated marks every 600 twips while the curve stays out. markOverRange(x, edge) draws a head pointing up or down depending on the edge. Some cases need care. A curve can start outside the plot. It can jump straight from one edge to the other. It can leave and come back within the same column. Tests should pin down the clamped y values, one mark where a curve leaves, a repeat after 600 twips out, and none while it stays inside.